Writing a PDF spends much of its time formatting numbers and text. Every real number, and every operand in a content stream, is formatted through printf and then reshaped with several temporary byte arrays before being copied into the output. Every text string is converted to WinAnsi and escaped, again through intermediate copies. Long documents with many drawing operators pay for this on every value. I want numbers and text written straight into the output buffer, with far less allocation, while the bytes stay exactly as they are now. Existing PDFs and byte-for-byte comparisons must not change.

Today `FormatPdfReal` rejects non-finite values, returns "0" for zero, and otherwise runs `snprintf` with "%.14e". It then works on the text as a `QByteArray`: it strips the sign, finds the 'e', parses the exponent with `toInt`, deletes the decimal point, chops trailing zeros, and assembles either a padded integer part with an optional fraction or a "0.000…" form. Each of these steps allocates. `FloatToPdfStr` rounds to hundredths with `Trunc(V * 100 + 0.5)` and then goes through the same routine. `TPdfText` writes `EscapeText(ToWinAnsi(FValue))`, which builds two temporary arrays for every string. All of this happens per value before the result is appended to the stream.

I will turn the core into appenders that take the caller's `QByteArray`: `AppendPdfReal`, `AppendPdfOperand` and `AppendEscapedWinAnsi`. `FormatPdfReal` and `FloatToPdfStr` stay as thin wrappers, so their callers and their output do not change. For text, I pull the per-character escape switch into a helper that both `EscapeText` and the WinAnsi appender use. The appender walks the string with `WinAnsiCodeAt` and skips negative codes. I still need to confirm that `ToWinAnsi` drops unmappable characters in exactly that way, because the header will promise the two are equivalent.

For the general real case I considered shortest round-trip formatting. I reject it because it would change the digits; the contract is 15 significant digits rounded the way "%.14e" rounds them. `std::to_chars` with scientific format and precision 14 is specified to match printf's rounding, and it avoids locale and buffer copying. I parse the exponent with `std::from_chars`, skipping a leading '+' because `from_chars` does not accept one. I gather the digits into a fixed 15-character array, trim trailing zeros, and append directly. Positive exponents pad with zeros when there are fewer digits than integer places; negative ones emit "0." and the leading zeros.

There are two cheaper paths. An integer with absolute value below 1e15 has at most 15 digits, so printing it exactly gives the same text as the printf route. For operands, k = `Trunc(V*100+0.5)` within ±1e15 can be written straight from the integer: digits of k/100, a point only if the cents are nonzero, and the second cent digit dropped if it is zero. The double nearest k/100 is within about 2^-53 relatively, far inside half a unit of the 15th digit, so printf would produce the same digits. Outside that range I fall back to `AppendPdfReal(double(k)/100)`. Because |k| is below 1e15, negating it cannot overflow. A negative operand that rounds to k = 0 prints "0", and -0.0 also takes the zero branch, as it does now.

Other edge cases: 1e15 itself must take the general path. The largest doubles pad hundreds of zeros, and subnormals produce long runs of leading zeros. The 15-digit buffer is sufficient because precision 14 yields exactly 15 digits. NaN still has to throw through `CheckFinite`. `AppendPdfReal` reaches that check before anything else, and the operand path ends up there for values outside the hundredths range.

The test should keep the old printf-based algorithm as the reference and require byte equality for both reals and operands. It should cover a list of edge values: signed zeros, ties like 1.005 and 2.675, carries near 9.99…, both sides of 1e15, 2^53 neighbours, powers of ten, the extreme and subnormal doubles, and small fractions. It should also cover many random doubles, plus a check that escaped WinAnsi text equals `EscapeText(ToWinAnsi(...))`.